Today the subtitle-gluing window can only rebuild an interview from its parts. The corrections a person makes in the tables are lost once the window closes or crashes. People want to save an interview as a single file with its corrections and settings, and to open it again from the menu, by dropping it on the window, or from the Recent list. They also want a recovery copy to be offered after a crash. Whenever opening something would throw away unsaved corrections, the window should ask first, so an hour of proofreading is not lost to one stray drop.

At present `receiveDrop` hands every dropped path to a `DropPlan` and calls `openInputs` with the parts it finds. `reopen` rebuilds an interview from the stored inputs, three per part, and gaps. `rememberGlued` only records an interview once `theJob->isGlued()` is true. None of these paths knows about an interview file. None of them asks before replacing the job's contents, even though the job may now hold corrections that exist nowhere else. That is the cause: opening an input silently discards the edits, and there is no saved form to come back to.

The file work itself belongs in the new interview actions object, built in `makeMenu` with the chooser, `runCommand`, `save` and a callback to show the opened interview. Here I only route to it. A single dropped path ending in ".naadwerk" goes to `openInterview`, which runs `interviewActions->open` inside `runCommand`. Every other drop first asks `interviewActions->mayDrop(job)` and stops if the person cancels. `reopen` does the same. If the Recent entry carries an `interviewFile` that still exists, the file opens instead of the rebuilt inputs, so the corrections come back. Otherwise it asks `mayDrop` before rebuilding. I could check for unsaved work in each caller, but one guard in the actions object keeps the Save/Discard/Cancel question identical everywhere, including in `openFile` and part removal.

`offerRecovery` looks for `recoveryCopy->path()`. If the file is there, it shows its modification time in the locale's short format and asks `chooseToRestore`. A refusal removes the copy. Acceptance opens it through `openAs` with an empty target path, so restoring never silently overwrites a saved interview file. The default chooser returns false, so a chooser that cannot ask drops the copy. That choice is deliberate and a test should fix it.

After an interview is opened, `showOpenedInterview` points the settings panel at the job's settings and clears every status label. It then fills the labels from `StatusTexts::opened` for parts 1 and 2 and each of word file, text and recording. If the job comes back already glued, it calls `outputsWritten` so the outputs area matches. Only parts 1 and 2 are walked, and that probably needs a look if an interview with more parts is ever opened. `rememberGlued` now also records an interview that has an `interviewPath` even if it is not glued, and stores that path in the Recent entry. The new includes follow from these uses.

Tests should cover the following:
- Dropping one .naadwerk file opens it rather than filing it as a part, and a mixed drop does not.
- Cancelling at the unsaved-work question leaves the job untouched, for both drops and Recent.
- A Recent entry whose interview file is gone falls back to the inputs.
- Recovery is removed when refused, opened unnamed when accepted, and nothing happens when there is no copy.
- An unglued but saved interview appears in Recent with its file path.